The help text misdescribes recording. The -o/--output option says it writes "time and outputs", but --record can put any variables in the CSV. The details text says driven inputs "appear" at each row's time, as if every driven input lands in the table, when only recorded ones do. The wording should match what is actually written and plotted, so users are not misled.

The kDetails block already says the CSV, table and plot hold the outputs, or whatever --record names. The --output description still says "write time and outputs", which is wrong as soon as --record picks inputs, parameters or 'der(*)'. The paragraph about driven inputs also runs two ideas together. It reads as if every input the run drives appears in the rows. Probably only a recorded one does, while the plot's input panel draws driven inputs whether or not they are recorded. It also says "as applied at each row's time", which blurs the point that the value shown is the one in force from that row's time on.

I only need to change the text. The option's help becomes "the recorded values", which defers to the recording rules rather than restating them. The details sentence splits the CSV/table case (recorded inputs only, value applied from the row's time on) from the plot case (every driven input). I still need to check the code that writes rows and the plot to confirm that wording. Any test or doc that compares --help output verbatim will need updating too.